The photo window runs its own folder browser, with a volume picker and a plain file list. It does not look like any other file dialog on the system. It also has its own rules for where to start and which files to offer. In change mode it offers every .pic file in the family folder, including other people's photos and stray files. Importing should go through the standard file dialog instead. Changing the photo should offer only the person's own stored photos, in number order, so no one picks someone else's picture by mistake.

The photo logic now does three jobs a home-made browser needs. PhotoStartFolder picks the folder to open: the family folder in change mode; in import mode the last import folder, else a Pictures folder under home, else home itself. PhotoFileChoices fills the list. In change mode it keeps files ending in .pic in any case; in import mode it keeps every file. Directories are dropped either way, and names sort without regard to case. A successful import, but not a change, also records session.last_photo_import_folder, and the import test checks that. NextPhotoID scans the family folder for the person's ID prefix and returns one past the highest number.

The problem is the change-mode list. It is a folder listing filtered by ending. That is why FileChoices expects 0002001_x.pic, a.pic and B.PIC together: files that belong to nobody, or to another person, sit next to the person's own photos. The window cannot say "these are Anne's photos" because nothing hands it that set. Import mode has the opposite issue. It reimplements a file dialog the platform already provides, down to the Pictures fallback.

I don't want to patch PhotoFileChoices with a prefix filter. The window should get a list of the person's stored photos, each with its file name and number, sorted by number. NextPhotoID already knows which names count as a person's photo. The list and the next number have to agree, and they belong side by side and tested together. Import goes to the shared file-choice layer, as the main window's Save As is also moving there. The start-folder rules then stop being this file's business. Remembering where the last picture came from probably has to live with that layer now, since the photo window test still expects the dialog to reopen there. I still need to check where that memory ends up. Either way, the import test no longer asserts the field. The removed TextsOf and the inline cause strings probably move to a separate texts header, which needs a look too.

The edge cases come from the existing NextPhotoNumber rows, which now also get the listed numbers:
- Photos created out of order (3, 10, 1) must list as "1 3 10", with 11 next.
- "0005099_a.pic" lists as 99, with 100 next.
- A name with letters where the number goes, "0005abc_x.pic", is not a photo, so only 2 lists and 3 comes next.
- Upper-case .PIC counts.
- The dotless "0005006_scanpic" from earlier versions counts.
- Other people's prefixes (0006, 0050) and a .jpg with the right prefix are excluded, leaving nothing and 1 next.
- A person with no photos lists nothing.

The test should check that every listed file name really is one of the files written. That way the list cannot invent names while the numbers still happen to match. It should compare the numbers joined by spaces, so both order and content are pinned, and keep the NextPhotoID check on the same folder.

StartFolders and FileChoices go from this file, and the header comment stops promising folders, files and the last import folder. The window-level test takes over the rest. It covers numbered thumbnails in change mode, including a .pic that holds plain text, which still lists as a photo. It also covers a scripted file chooser for import.